Each respack command (verify, list, extract, and the edit path) repeats the same package-open-and-report-failure boilerplate and its own "N entry/entries" pluralisation. The wording could drift between commands. Fold these into shared pieces so every command reports open failures and entry counts identically.

RunVerify currently declares a reason string, calls ReadPackage, and on failure calls ReportError with the path and reason before returning kExitFailure. It then builds its summary by hand with std::to_string(count) plus " entry" when count is 1 and " entries" otherwise. RunList, RunExtract and ReadDirectoryForEdit carry the same open block, and list and extract have their own copies of the pluralisation. I'll add a ReadPackageOrReport wrapper next to ReadPackage and an EntryCount helper next to the other formatters in the report module. A wrapper keeps the plain ReadPackage for any caller that wants the reason without printing it.

In verify, reason is still needed for InflateEntry, so I'll declare it after the open instead of dropping it. The same goes for extract. The report header needs cstddef for size_t. Tests should pin down that "0 entries", "1 entry" and "2 entries" come out exactly as before. They should also check that an unreadable package still prints "respack: PATH: REASON" and exits with failure from every command.